When the game folder, or a team database, graphics or sound set the user chose, is missing from the pack, Play should stop at once. It should show one message that names the missing item and its folder, and say the game was not started. This must happen before any file is copied and before the launcher hides. Packs that offer no sets of a kind, and sound sets that leave out some of their own folders, must still play. When DOSBox cannot start, the message should add a second line that says what is actually missing. The cheat-mode hall-of-fame backup needs tests for its edge cases.

Play runs as a fixed series of steps, and each test reads the name of the step where it ended. For a missing folder the stopping step has to be early: CheckGameFolder for the game folder, PrepareVeze for the sets. As far as I can tell, Play today finds a missing folder only when a copy fails or DOSBox breaks, after the window has hidden. The message then names neither the set nor the folder. I want the check done up front, so the user learns which choice the pack cannot serve while nothing has been touched yet.

The message has one fixed shape. It is "The game "Beta"" or "The <set> …", then "is missing from this pack: there is no folder "<native path>". The game was not started." The POP preparation and the Amiga emulator build the same sentence, so all three tests can match one exact string. In this file I am pinning the four DOS-side VEZE cases plus the game folder. The options hold zero-based indices and the folders are two-digit and one-based: TeamSet 4 means TEAM_SETS/05, GfxSet 6 means GFX_SETS/07, SoundSet 9 means SOUND_SETS/10. With PlusPlus on, the set's exe++ folder is required too, and the message names the team set (02) as well as the exe++ folder. Each case has to prove that only the expected steps logged, that DOSBox did not run, and that launcher/run_game.conf was never written.

One tempting approach is to demand a folder for every index the options store. That would break packs that simply lack a kind: a Prince of Persia pack has no TEAM_SETS at all. So the rule is to ask for a set only when the pack offers that kind. Inside a sound set, a subfolder such as "hard" alone has to be enough. A separate test covers both of these. It plays with non-zero options, once with no sound sets and once with only SOUND_SETS/02/hard, and expects no message, CopyVezeCustomSets in the log, and a DOSBox run.

The DOSBox failure message gets an optional second line, separated by '\r', that explains the cause. If the interpreter is missing, the detail names dosbox/dosbox. If the pack's start script exists but the program it runs is absent, the detail should carry the script's own error output, for example "/usr/bin/dosbox: not found". The failure table therefore gains a detail column. All other failures must stay a single line, so the test splits the message on '\r' and checks the line count. The play-level tests in another suite move from exact equality to a first-line match and wine and native-program hints, so those expectations change too.

The hall-of-fame backup deserves to be pinned while I am here. The test comment states that in the custom slot HallOfFamePath still points at the last normal game. The condition for the backup is that the named file exists, but what gets copied is the current game's prince.hof. So one case names beta's file and still expects alpha's hall in alpha's prince.foh. Another names a missing file and expects no backup. In every case beta's folder must gain no prince.foh and alpha's prince.hof must stay unchanged.

The last case is an older prince.foh from an earlier run, which must be replaced by today's hall. A plain copy probably refuses to overwrite an existing file, so this case makes sure the old backup is removed first. The test file also needs QDir, because the game-folder case deletes run/beta recursively.